The Hbc, Emcy and Sdos test fixtures each carry the same copied loop that collects the frames the stack sent on one CAN identifier from the fake bridge. Move that filtering to one shared place beside the other whole-stack test helpers, so a fix or change there reaches every test.

Today each fixture walks bridge.Sent(), keeps every CdrvMessage whose identifier matches, and copies data up to length into a byte vector, preserving send order. Hbc and Emcy call it Sent(id), while Sdos calls it Answers(id), defaulting to kAnswerId. The bodies are identical, and the shared header already holds the start-up record and Hex, so the loop belongs there as a free inline function taking a const FakeBridge& and the identifier. That means the header now has to include FakeBridge.h.

I prefer free functions to a base fixture class. Each fixture already derives from ::testing::Test and has its own members, and a base class would tie them together more than one helper needs. I keep the fixtures' own method names as one-line wrappers, so Answers keeps its default argument and no test body changes. The behaviour must stay exactly the same: the same order and the same byte copy. The existing tests that check sent frames are what pin this down.